Today every place that uses or takes a transfer address has to remember to ask whether it reads in more than one way, and then fetch the refusal message itself. The cycles download, the FTP form, the scheduler config dialog and password handling each do this on their own. A new caller could forget the check and use an ambiguous address. The refusal should be decided in one place, with the same wording everywhere, so that no caller can get an ambiguous address into use by leaving out the check.

Right now `IsAmbiguous` and `AmbiguousAddressText` are separate public functions. `IsAmbiguous` refuses an address when its user part is ambiguous, when it has more than one reading, or when it still carries an ambiguous marker. `SchedulerPasswords::RevealAddress` repeats the check on a plain string and logs and returns empty if it fails. `CycleDownload` and `frmFtpForm::Form_Load` check first and then reveal. Nothing ties the check to its use, so a caller that skips it simply reveals whatever it was given.

I'll add `ReadStoredAddress`, which gives back a `StoredAddress`. That holds either a `UsableAddress` or the refusal text. `UsableAddress` can only be built by `ReadStoredAddress`, and `StoredAddress`'s `Usable(onRefused)` makes the caller supply what happens on refusal before it hands out the address. `RevealAddress` then takes a `UsableAddress`, so the type system enforces the check, and its own check and log can go. I'm choosing this over keeping `IsAmbiguous` public alongside a wrapper, because then the bypass would still be there. `IsAmbiguous` and `AmbiguousAddressText` move into an anonymous namespace. The text function moves above `ReadStoredAddress` so it is declared before use.

Some callers only need a yes or no: the `txtAddress_Change` label, `cmdOK_Click` with its `kept`-marker exception, `ProtectAddress`, and `SecureAddress`, which logs with a `where` prefix. They use `Refused()` and `Refusal()`. Any other caller of `IsAmbiguous`, `AmbiguousAddressText` or `RevealAddress(string)` still needs a look, because those no longer exist outside this file. Tests should cover three things: an address like "ftp://joe:12/x@host/" comes back refused with the exact message and runs the callback once; an address still holding a marker is refused; and a clean address comes back usable with `Text()` equal to the input and `Refusal()` empty.